The GUI test for red streamlines and wind arrows checks the grid size and that streamlines exist, but not that the picture comes from a converged, face-weighted potential field. It should confirm that the field behind the drawing meets the solver's residual goal, so a scheme regression cannot slip past.

Today the GUI test runs the analysis, checks that there are 3600 cells and more than two streamlines, then looks at the middle streamline's points. It never asks whether the field those streamlines trace is actually solved. The face-weighted scheme now seems to be the default, and the literal equal-weight scheme is kept only for earlier results. The solver stops on the ratio kResidualRatio, and the face_weighted header offers FaceWeightedResidual(dx, dy), which the solver tests also use. So the cheapest honest check is to include that header and assert, straight after the streamline count, that FaceWeightedResidual(cellGrid.cellWidth, cellGrid.cellHeight) is at most kResidualRatio.

I use less-or-equal, not a strict test, to match how the solver accepts a residual sitting exactly at the goal. I pass the grid's own cell width and height rather than assuming square cells. Nothing else in this file needs to change. The test should pin down that the GUI path shows the converged field, not a partly iterated one.